The inventory parsing benchmark and its memcpy baseline only run against a single stream of 20,000 packets. That stream is small enough to stay in the processor's caches, so both measurements show the warm-cache cost. A real long inventory produces far more bytes than fit in cache. I want both benchmarks to also run on a much longer stream that does not fit in cache, alongside the current small one, with the packet count visible as the benchmark argument. Then we can see how cutting and parsing behaves against memory bandwidth, not just against cache.

Today `inventoryStream()` builds one stream the first time it is called, with a hard-coded loop of 20000 packets, and keeps it in a function-local static. Each packet carries a statistics record and 1 to 4 tags. `BM_CutAndParseInventory` and `BM_MemcpyBaseline` both take that stream by reference and report bytes processed from its size. Nothing stops the data from staying cache-resident across iterations. The throughput both benchmarks report is therefore the cached case only, which flatters the parser compared with a real long inventory.

My plan is to make the packet count a parameter. The builder body moves into `makeInventoryStream(int packets)`, and the loop runs to `packets` instead of the constant. Each benchmark reads its count from `state.range(0)` and is registered with `->Arg(20000)->Arg(600000)`. That keeps the existing size as one point and adds a large one. By my estimate the 600000-packet stream is roughly 70 MB, well past any cache. I prefer Args over copying each benchmark function, because the output then lines up the two sizes under the same name.

The streams still have to be built once and shared, not rebuilt for every benchmark run. A single lambda-initialised static can't do that for more than one size, so I keep a `std::map<int, Bytes>` keyed by packet count. On a miss it emplaces the result of `makeInventoryStream`. The map needs `#include <map>`. References into a std::map stay valid when other entries are inserted, so handing out `it->second` is fine. The map isn't thread-safe, but these benchmarks run single-threaded, so that doesn't matter here. Building the large stream happens before the timed loop starts, so it shouldn't skew the timing. It does add startup cost and memory, and the memcpy baseline allocates a second buffer of the same size.

To check the change, the 20000 case should give the same bytes and tag totals as before. The byte generation per packet is unchanged, only the loop bound moved, so it should. I also want to confirm the 600000 case reports bytes processed based on its own stream size, and that the memcpy baseline uses the matching stream for each argument.